The report designer's canvas draws each cell's text with only the font face, height and weight. Italic, underline and strike-out set on a cell never appear while designing. The designer should show the cell's full font so authors see what they set. Paper output must stay as it is.

Today `DrawCellContent` sets the painter's font from `cellFont`, which copies only the face, height and weight from the cell's `LOGFONTW` into the logical font request. `lfItalic`, `lfUnderline` and `lfStrikeOut` are never read, so the style flags are lost on every surface. For paper and the preview, which reach this through `DrawReportCell`, the current output is what is expected, and I do not want to change it. The report designer canvas, which is about to be registered from `main`, needs the whole font.

So I give `DrawCellContent` a `wholeFont` parameter that defaults to false and pass it through to `cellFont`. Only when it is true does `cellFont` set italic, underline and strike-out on the request. The default keeps `DrawReportCell` and any other existing caller unchanged without touching them. The designer's paint code still needs to pass true. A test should check that, for a cell with all three flags set, the font is plain with the default and carries the flags with true. It should also check that face, height and weight match in both cases.